On large imports the coordinate checks cost too much per row, and most rows pass. For every passing row, dwc:countryCode consistency and the terrestrial/marine check still build a detailed message with the buffer in metres and the country's name, and the terrestrial/marine check lowercases the assumption parameter for every record. No one reads the messages on passing rows. I want the passing path to do as little work as it can. Passing rows may get a fixed, generic message. Failing rows must keep their specific wording. The assumption must still be matched without regard to case.

In coordinatesCountryCodeConsistent, when c.borders->nearCountry succeeds, the code formats a fresh string for each row. It calls arg on the buffer in metres and on countryText(c, code), which also has to look up the country's text. terrestrialMarine does the same through nearLand and inland, and before that it makes a lowercased copy of p.value(kAssumption) just to compare it against "nonmarine" and "marine". Each of these allocates and formats on the path that almost every row takes. Now that the benchmark reports CPU time for the flow, that overhead is worth removing along with the border-grid work.

My fix for the passing branches is a function-local static const QString holding wording that does not depend on the row. It says the coordinates lie in the country of dwc:countryCode, or on land, or at sea, "or within the buffer". Since C++11 a local static is initialised once and thread-safely, and rows are probably checked on several threads. Handing a QString to answer then costs only an implicitly shared copy, a reference-count bump rather than formatting. I considered caching the formatted text per buffer or per country instead, but that needs a keyed cache and locking for a message no one reads. A constant is simpler.

For the assumption, I compare it with compare(..., Qt::CaseInsensitive) == 0 against each literal, which avoids the temporary lowercased string. For these ASCII keywords it accepts the same inputs that toLower did. Any other value still falls through to whatever follows, which I leave alone. The failing branches keep their row-specific messages with where(r), placeOf, the metres and the code, because those are the messages people actually act on.

Tests should pin down four things. The passing messages are now the fixed texts. Mixed-case assumptions such as "NonMarine" and "MARINE" still select the right branch. An unrecognised assumption behaves as it did before. Failing rows still name the buffer in metres and the place. Any existing test that expected the old passing text with a number or a country name needs updating, and I should search for such expectations.